Closing the system settings window rewrites every answer time in the bank, even the ones the user never touched. The time edits show one decimal and only accept values within 0.1 to 30 minutes. So a bank time such as 1.25 minutes is saved back rounded, and a time below 0.1 minutes is raised to the minimum. Times the user leaves alone should keep their exact stored value. Only times the user actually types should be taken from the edit.

Today buildTimesFace sets each QDoubleSpinBox's value from the bank's minutes. When the window closes, saveTimes reads edit->value() for every row. saveTypeTimes then clamps each value with qBound to MinAnswerMinutes..MaxAnswerMinutes and writes it to the type table. It also rebuilds answerTimeTable with answerTickMs. The spin box has already rounded to its single decimal and clamped to its own range before anything is read. So an untouched 1.25 comes back changed and 0.05 is lifted, and both the bank and the in-memory tick table drift. Because the spin box itself loses the value, I cannot fix this in the save routine alone. I keep the bank's minutes on the edit as a property and mark the edit "edited" when valueChanged fires. TypeTime then carries an edited flag, and saveTypeTimes clamps only edited rows and writes untouched ones exactly. I also prepare the UPDATE once and reset it per row instead of preparing it on every pass.

One edge case: does setValue during construction fire valueChanged before the connection exists? I connect after setting the value, so it should not. The test inserts a second type and types "2" into it. Closing must leave the first row's stored time equal to the original, with ticks 750 for 1.25 and 30 for 0.05. The typed row must save as 2.0 with 1200 ticks. TypeTime's definition needs the new field.